Reading a damaged DICOM file can still take the whole application down. Today only an `abort()` from GDCM's internal checks is caught. A crash, a stack overflow from deeply nested sequences, or a hang inside GDCM still ends or freezes the program. In a series folder, one such file should be left out, and the other slices should still read as a volume. Decoded frames should not be copied an extra time, and large volumes should stay affordable.

Right now the class reads in-process. It checks element structure and lengths beforehand, and an `abort()` from GDCM during a read becomes a failed read with a fixed "stopped on damaged data" message. The element walk returns Unknown once sequences nest past MaximumDepth (32) and leaves that file to GDCM. GDCM recurses once per level, so a file nested a few thousand levels deep overflows the stack, and no guard catches that. I plan to move the GDCM work into the read helper process that other foreign formats use. Read then branches. Inside the helper build it calls a new private ReadHere, which is the current logic. In the host it calls ReadIsolated. That function first refuses a file whose lengths don't fit, using the header walk without starting the helper, then runs the helper. It validates the first six numbers in the reply: sizes non-negative and within INT_MAX, pixel size 1, 2 or 4, cols and rows within 65535, and a byte count that is non-zero and fits in the returned array. The frames stay in shared memory. To allow that, Pixels becomes a shared_ptr, so it can own either a `new[]` buffer (which needs an array deleter) or the mapped array. The walk must also answer TooLong past the depth limit, so a too-deep file is refused and not handed to GDCM.

The folder path matters too. A refused slice has to be dropped and must not fail the series. The header comment needs rewriting to describe the helper. A test should insert a 5000-level undefined-length private sequence into a real slice. That file alone should fail to read. A folder holding it plus five good slices should still read 5 frames at 42×64.